The receiver's link and tuning state is still held in bare integers. squelchClosed is a 0/1 flag, searchState uses 0, 1 and 2, and scanState, bankScanState, linkState, pollState and searchStopMode are likewise plain numbers. Tests and the fuzz harness have to know what each number means, and nothing stops a field from holding a value outside its set. The fuzz harness even checks for that case at run time.

I want each of these states to carry named values, so that code and tests read by meaning and values outside the set cannot be expressed. The poll meter tests should assert the squelch as true or false and the search state by name.

The poll meter tests in this file compare rig.ctx.link.squelchClosed against 0 or 1, and they set and check rig.ctx.tuning.searchState as the literal 1. The sibling tests do the same: the interpreter key tests assign scanState = 1 and check pendingCommand against 2, and the search tests compare searchState with 0, 1 and 2. The fuzz harness checks that squelchClosed is 0 or 1 and that pollState lies between 0 and 6, because the plain int fields allow anything. The cause is that these fields are plain ints. The meaning of each number lives only in the reader's head.

squelchClosed is really a yes/no fact, so it becomes a bool. The multi-valued states each get their own scoped enum: Search with kOff, kSearching and kStopped, ReceiverScan, BankScan, StopMode, PollStep, ReceiverAnswer and PendingCommand. I could add named int constants instead, but then nothing stops a stray literal or a value from the wrong group being assigned. With scoped enums, assigning 1 to searchState stops compiling. That forces every test to name its state, and it lets the fuzz harness drop its range checks on squelchClosed and pollState, which are now guaranteed by the types.

In this file the change is narrow. Every squelchClosed comparison becomes EXPECT_TRUE or EXPECT_FALSE, and the late-answer-while-searching test sets and checks Search::kSearching. The assertions must mean exactly what they meant before. 0 maps to false, 1 to true, and searchState 1 maps to kSearching. The search tests show 1 as searching and 2 as stopped, and those meanings have to hold here too. The NoAnswer test and the late answer to another command still expect the squelch open, and the squelch-mark test still expects it closed with signalLevel 0. signalLevel stays an int, since it is a real count of meter steps rather than a state. One thing I still need to check: does gtest print the enum readably on a failure? A scoped enum without a PrintTo or stream operator prints as raw bytes, which is ugly but still correct.

Beyond these tests, the context structs, the poll cycle, the interpreter and the search code all have to switch to the new types. The fuzz harness now draws its starting states from arrays of each enum, so every step of a running cycle and every scan, search and stop-mode value must appear there. These tests should pin down that the behaviour is unchanged. A squelch mark closes the squelch and zeroes the level, an empty or late reply leaves both alone, and a late "VS" answer during a search keeps the search running and sends only "LM".